Some export formats behave badly. The WinKesta export silently writes over files that already sit in the working directory, and it could even write over the translation's own output file. A Phylip file gets the merge and genotype notes written into it, although the format must open with its header and has no comments. Haplotype frequencies without sequences or alleles are still sent to the GenePop and Phylip writers, which have nothing to write for them. Existing user files should survive, Phylip output should stay valid, and impossible cases should fail with a clear refusal.

Today `may_write` only refuses a name that is one of the translation's inputs. The WinKesta writer makes a population file per sample plus a distance file, all in the working directory, and checks each name only against the inputs. So a file with the same stem, or the output file itself, is overwritten without a word. `refuse` is the one way for a writer to explain a refusal, and it puts the text into the output. That suits formats that tolerate free text. It does not suit Phylip, which currently gets its notes through `write_merge_notes` on the output stream.

I add `may_make`, which is `may_write` plus a check that the name is not the output file. WinKesta calls it on every name before it writes anything, so a collision leaves nothing half written. Just before each file is opened, `keep_existing` moves any file already there aside. I reserve the back-up name with `create_temporary` (empty folder, the name as stem, ".bac"), so the rename can only replace that fresh empty file and never another user file. If the rename fails, I delete the reservation and log why. I need a console-and-log channel, `tell`, which shares the one-line folding with `refuse`. So I pull that folding out into a helper. Phylip then calls a `tell_merge_notes`, which I probably still have to write next to the merge code. `refuse_frequencies` gives GenePop and Phylip the same wording when the data type is FREQUENCY. WinKesta also refuses when the distance matrix is empty.

Tests should check several things. A pre-existing population file ends up as `<name>_<k>.bac` with a log line. A stem that matches the output name writes nothing. Phylip output starts with its header line. Frequency-only data is refused with the text in both the output and the log.